Chip identification misses parts it should know: PMC chips whose 9Fh answer starts with the continuation code, and older chips with no JEDEC id at all. Family lookup should then follow the chip-list vendor and part rather than the first id byte. Four-byte addressing must keep working for each family.

Today `EnterFourByteMode` and `ExitFourByteMode` ask the chip's `Family` a yes/no question: does entering or leaving four-byte mode need a write enable first? If it does, `WriteEnable` runs before EN4B or EX4B. Exit also deselects first, so a stalled command cannot swallow the EX4B opcode, and that stays. Now that a family is found from the chip list's vendor and part name, its description of four-byte addressing becomes an enumeration rather than a flag. A family may enter the mode in more ways than "with or without WREN", and a bool cannot say which. So I compare against `FourByteMode::EnterExitWithWriteEnable` instead. I do not keep a derived bool alongside, since two fields could disagree.

A null `Family` still means no write enable, just the bare opcode. The other enum values probably need their own handling elsewhere; that still needs checking. A test should pin down that only the write-enable family gets 06h immediately before E9h and B7h, and every other family gets the bare opcode.